The validation report's methods section says each case runs a number of histories "per case (the random streams velmc uses)". That parenthetical is unclear and hides how cases get their randomness. The report should plainly state that cases draw independent random streams, so readers know the case results are statistically independent. It should also say how sensitivity runs relate to those streams.

In reportMarkdown, the fixed-histories branch writes a line giving the count per case, followed by the vague aside about "the random streams velmc uses". The adaptive branch reports round histories, target relative error and a maximum, and says nothing about streams. So the stream sourcing is described, poorly, in only one of the two modes. I want the histories line to state just the count. After the if/else, I'll append one unconditional bullet saying every case draws its own streams from rounds the engine sets aside for it. That makes the cases statistically independent, and a sensitivity run with a changed set-up draws its case's streams.

Putting the statement outside the branch makes it hold for both the adaptive and fixed modes. I still need to check that the engine really does reserve per-case stream rounds, so the text stays true. A test of the generated markdown should check that the histories line no longer carries the parenthetical. It should also check that the independence bullet appears exactly once in both modes.